When the streaming JSON reader for stored files reads a file, it keeps every leaf value in memory until its enclosing object or array ends. A scan cache that holds many hard-linked files per item, five numbers each, builds up a large tree that gets thrown away anyway. Readers need to see each text, number, true, false or null as it is read. They need to be able to drop it without storing it, or to give up on the whole file at the first value they cannot use.

Right now the StoredJson::Handler lets a reader choose keys through keepKey and judge whole containers through finished, which is called when an object or array ends. Scalars are never seen on their own. To check the linked-file records, a reader would have to wait until the whole array is built and then walk it. I want a third callback, value, that fires for each scalar at its own level, with the containers that hold it at the levels below. Returning false drops the value from its container, and throwing Refused ends the parse with nothing, as finished already does. A record reader such as the cache's LinkRecord can then take in numbers one at a time and keep only the result. Value should also fire for values under a key that keepKey rejects, so a reader can still check what it discards.

The test needs to pin down four things. The first is the level numbering: a top-level member is at 1, an element of an array is at 2, and an element of a nested array is at 3. The second is that a dropped number leaves its arrays behind but empty, so the result is {"a":[[]],"b":"t"}. The third is that values under the skipped key are still reported. The fourth is that throwing Refused on a single value makes parse return nothing. The order in which values are reported should match the order in the text.